The FFT benchmark compares our shared-array transform only with the transform it replaced and, when it is installed, KissFFT. There is no measurement of a plain real-input forward transform at the sizes the views actually use (512, 2,048 and 8,192 points). There is also no comparison with FFTW, the usual reference for FFT speed. I want both, with FFTW built in only when it is available, the same way KissFFT is. That would show how far our transform is from a well-tuned library at exactly the sizes it is held to.

Right now the benchmark file times a 2,048-sample spectrum as the domain view forms it, a complex 2,048-point transform, and one receiver's interpolation from 4,096 to 8,192 samples. Where there are comparisons, the old transform serves as the reference and KissFFT is compiled in under BRONTE_BENCH_KISSFFT. The sizes the views transform with real input are 512, 2,048 and 8,192, and an accuracy test for real input at those sizes is being added alongside. Only the middle size has a timing, though, and nothing compares against FFTW.

I will add one benchmark for our side and one for FFTW, each parameterised over 512, 2,048 and 8,192 and reported in microseconds. Our side, RealForward, fills g_fftData the way every caller does: each sample becomes a point with a zero imaginary part, starting at index 1. It then calls NewTransform(n, 1) in place. I keep the fill inside the timed loop because callers pay for it too.

FFTW goes behind a BRONTE_BENCH_FFTW guard, including the fftw3.h include. This mirrors the KissFFT arrangement, so a build without the library still compiles. The other file that has to change is probably the build script, which needs to define that macro and link fftw3f when the library is found; I still need to look at where the KissFFT detection lives.

For FFTW I use the single-precision real-to-complex plan, because our array is float. I plan once with FFTW_MEASURE outside the loop, since planning is a one-time cost that callers of a real library would also pay only once. FFTW_MEASURE can overwrite its arrays while planning, so I allocate the buffers with fftwf_alloc_real and fftwf_alloc_complex and copy the samples in on every iteration, after planning. That copy also keeps the comparison fair with our per-run fill. FFTW's output holds only n/2+1 bins while ours holds all n, and I accept that difference, because it is what each transform actually delivers. After the loop I destroy the plan and free both buffers, and I label the rows "ours" and "fftw float" so they line up side by side in the output.